This file does not follow the project's agreed formatting style. It has one-line `if` statements with the body on the same line, some very long lines, and a chained conditional packed onto one line. Running the formatter over it would rewrite a good part of the command-line parsing code. I want the file brought in line with that style so the formatter leaves it alone and future diffs stay small and readable. Launcher behaviour must not change in any way: option names, help and version text, validation messages and parsed results all stay exactly as they are.

Right now `parse_command_line` builds a `CLI::App` with the launcher description and version flag. It registers `--server`, `--game-dir`, a tab option limited to play, settings or credits, and a hidden `--after-update` option. That last one is validated by a lambda that defers to `parse_pid`. `parse_pid` accepts only non-empty, all-digit text, reads it with `core::parse_u64`, and rejects anything above `UINT32_MAX`. After parsing, the code fills a `CliArgs` value. The server and game directory are set only if their options were given. The tab string is mapped to `core::Tab` through a nested conditional that falls back to `Play`. The after-update PID is set when the option is present. The logic is fine; only the layout is out of step with the style.

The problem is purely presentational. Short guarded returns and assignments are written as `if (cond) stmt;` on one line, which the style wants split onto two. The three-way tab conditional sits on one long line, where the style wants each branch on its own aligned line. Several calls are wrapped differently from how the formatter breaks them: the app constructor, the `--server` option chain, the `--after-update` option and the validator's return expression.

I will apply the project's formatter to this file rather than hand-tune it. Hand edits would drift again the next time someone runs the tool. I will not restructure anything along the way, for example by turning the tab mapping into a lookup or the `if` statements into braces, because that would mix a behaviour-neutral cleanup with real edits. Other files may need the same treatment, and those still need a separate look.

The risky spots are the ones where reflowing could change meaning. The adjacent string literals in the app description and the `--after-update` help text must stay concatenated exactly, including the trailing space before "previous binary" and before "Vantorri GmbH)". The validator message "Value ... is not a number from 0 to 4294967295" must keep its wording. The nested conditional must keep its order, settings first, then credits, then play as the default. Each split `if` must still guard only its single statement.

Existing tests of the command-line parser should pass without modification. They should pin down the following: a decimal PID up to 4294967295 is accepted and one above is rejected with the same message; non-decimal forms such as a hex prefix and empty text are refused; each tab value maps to the right `core::Tab`; and `--server` and `--game-dir` are only set when passed. Comparing the `--help` output before and after is a cheap way to confirm the description and help strings are byte-for-byte unchanged.